When a signed register-page print runs against a server of an earlier version, the page print is recorded, but the signature record is refused. The database then shows a print with no signature. The outcome should be all or nothing: either both are recorded, or neither is, with no print recorded until the server is upgraded.

In Startup::PrintSignedPages, the callback that runs once the signer is known calls paper::RecordPagePrint first and RecordSignature second. A server built by an earlier version refuses the signature event until it is upgraded. So the page print is already committed when RecordSignature fails, and we are left with a recorded print that has no signature. I swap the two calls so the signature is recorded first. If the old server refuses it, the exception escapes before RecordPagePrint runs and nothing about the print is written. This is simpler than undoing the print record after a failure. I also add a short comment so nobody swaps the calls back.

The admin tool's PrintPages callback has the same ordering problem, so I reorder it the same way. Its EngineError failure messages get a hint about upgrading for signed prints. A test should run a signed print against a server that rejects the signature event and check that no page print row exists. It should also check that the ordinary path still records both.